The loop watcher's thread wakes every poll interval even when every watched loop keeps its heartbeat. That costs wake-ups for nothing, and a stall is only noticed at the next poll. It should wake when a heartbeat could first be overdue, with the poll as an upper bound, and the header comment should say so.

Today the watch loop sets its deadline to now_ns() + poll_ns and waits on wake_watcher in a loop until the timed wait returns ETIMEDOUT or a stop is asked. The header for vandrel_loop_watch_start says slots are looked at every poll_ns. So an idle, healthy loop still costs one wake-up per poll, and an overdue heartbeat is caught only on the next poll tick.

I'll compute the deadline instead. It is the earliest due_ns + threshold_ns + 1 over armed slots with caught_serial zero, capped at now + poll_ns and floored at now plus a minimum sleep, so a deadline just past doesn't spin. Heartbeats only push due times later, so a sleep is never too long unless a slot is newly armed, or re-armed after being caught. In those cases loop_watch_arm, and loop_watch_beat when it returns a nonzero serial, must signal wake_watcher. Because of that, the wait becomes a single timed wait, and any wake just recomputes. Only the doc comment changes in this file. A test should check that a stall is caught soon after threshold rather than at the poll tick, and that arming a new slot wakes the thread.